Several source files don't match the project's clang-format style: call wrapping, include order, empty constructor bodies and initializer lists vary. I want them all to match the formatter's output, so running it over the tree changes nothing and later diffs carry only real edits.

In MoveInitializersToSection, the code builds the vornak.initializers global by aligning every argument of the llvm::GlobalVariable constructor under the opening parenthesis. That spreads a short call over four lines. The formatter instead breaks right after the parenthesis and packs the arguments at one continuation indent. The same drift shows up in other files: wrapped snprintf and while conditions, a SourceMgr include out of alphabetical order, empty constructor bodies split across two lines, and a hand-aligned flag table. I could fix each spot by hand, but the reliable way is to run clang-format over every affected file and accept its output as it is. That way the tree stays at a fixed point, not just close to one.

Only whitespace, line breaks and include order should move. Apart from the SourceMgr include, token order stays the same, including the odd [[maybe_unused]] placement after the poll check. The global's section, alignment, linkage and appendToCompilerUsed call must come out identical. To check, I'll make sure the project still builds and that a clang-format dry run with errors enabled reports nothing.